The control request handling reaches device ports by raw array position. It subtracts one from a port number, adds one to the baud command's serial number, and writes reply flags at 70 plus an index. The protocol values 1/0 for PostScript and 128/64 for Report are bare literals, repeated in the request-description text. The PostScript and Report commands duplicate the same check-and-toggle logic. The record type's name also suggests it only carries control requests, when it is really the raw bytes of any record. I want these written in port and protocol terms, with no change in behaviour, so a wrong index or value cannot slip in.

Right now ApplyControlRecord works out ports by arithmetic on the array. PresentPort turns a Report or PostScript number from 1 to kPortCount into device.ports[number - 1]. The baud command maps its serial numbers 1 and 2 to device.ports[param1 + 1], which only works because the array holds LPT1, LPT2, COM1, COM2 in that order. BuildControlReply writes FlagByte for each index into reply[70 + i]. Each of these is correct today, but each quietly depends on the storage order, and the `+ 1` in the baud case reads like a slip even though it isn't one.

The device model already has a port identifier with an index function and a list of all ports. It can also map a 1-based number to a port, which the description text will use as well. I'll route everything through those. The Report/PostScript path becomes a number-to-port lookup followed by device.port(id). The baud path names kCom1 and kCom2 outright. The reply loop walks kAllPorts and places each flag at a named offset plus PortIndex. The baud code array is still indexed with param1 - 1, because that array really is ordered COM1 then COM2. I'll reword the comment to say so, rather than leave it looking like a port index.

The PostScript and Report cases differ only in their on and off values and which Port member they touch. I could keep two hand-written cases that share a lookup helper, but the remaining check-compare-assign sequence would still be copied. Instead I'll write one helper that takes the on and off values and a pointer to the bool member. It refuses a bad port or a bad value with kStatusBadParameter, reports `changed` when the stored flag differs, and stores value == on. The on/off values become named constants in the protocol header, so the describing code can pass the same ones to Switch instead of its own 1/0 and 128/64.

The behaviour must match exactly. The old PostScript check refused param2 > 1, which leaves only 0 and 1; "on or off" with on = 1 and off = 0 accepts the same two values. Report still accepts only 128 and 64. Port numbers outside 1..4 must still be refused. I need to confirm that the number-to-port mapping returns nothing for 0 and for anything above 4, and that it maps 1..4 to LPT1, LPT2, COM1, COM2 in that order, so the Report and PostScript commands still reach the same ports. The baud command's COM1/COM2 presence check has to land on the same ports as index 2 and 3 did. Reply bytes must stay at 70 through 73, LPT1 first.

The rename from ControlRecord to RecordBytes affects every user: the protocol header, the request description, and the tests' Request, AddressRequest and Apply helpers. PutAddress, RequestNumber, RequestAddress, ApplyControlRecord and BuildControlReply change signature, but the layout is the same fixed array of kControlRecordSize bytes. The description code also switches to the model's port-name and speed-text lookups, with the number-to-port and speed-text lookups returning empty for out-of-range input instead of relying on caller-side bounds.

Tests should pin down the edge values. PostScript takes 0 and 1 and refuses 2. Report takes 128 and 64 and refuses anything else. Port numbers 0 and 5 are refused, and so is a port the serial's model lacks. `changed` is false when the option is set to its current value. Baud on 1 and 2 checks COM1 and COM2 presence respectively. The reply carries each port's flags at bytes 70 to 73 in LPT1, LPT2, COM1, COM2 order.